Redrawing the dial's value text is slow. Each new value gets its text shaped again from scratch, which is most of what drawing the text costs. I want the value text to draw faster, but it must still look exactly as it does now. That includes non-ASCII signs such as the degree sign, pairs of letters the font kerns, and trailing blanks.

Today MakeValueText puts every value's text into a QStaticText and prepares it against FValueFont, so the text is shaped fresh each time the value changes. A value's text is made from only a few characters, though. So I can cache one glyph and its advance per printable ASCII character, and check each pair of adjacent characters once against a QTextLayout, which lets me place glyphs one after another. I fall back to the static-text path whenever any of these holds: a character lies outside 0x20–0x7E, the layout gives more than one glyph or a different raw font, or a pair kerns or joins. That keeps the output faithful without reimplementing shaping myself. In the fallback, the box width should come from FValueMetrics.horizontalAdvance rather than the static text's size. The glyph path uses the line's horizontal advance, which includes trailing blanks.

The tests need cases that exercise both paths and the width rules. One uses a degree sign, which should be shaped. One uses "AV To", a likely kerned pair. One uses a trailing blank, which counts in the box width, and I place it next to a danger zone so a colour change shows up too. Each case has to match what a plain paint draws while the value swings.